File/Output on a board that is shown mirrored should leave a clean undo history. When the run changes the design, by choosing a job or by converting a job's device to Gerber, that change should be one undo step. Undo should take it back and leave the board still mirrored. Today the run does its own bookkeeping of the modified mark around the temporary unmirror and mirror-back, and it records no step for its changes. Undo then cannot reverse what the output run changed, and the changed mark can come out wrong.

Right now RunOutputJob turns a mirrored board back to the top view for the writers and mirrors it again at the end. Around that it saves IsModified() in modifiedBefore and sets formatChanged when it converts the device to gerber. After MirrorBoard it calls SetModifiedFlag(false) if neither applied. That is a hand-rolled guess at whether the design changed, and no undo step is recorded. The job chosen and the device converted cannot be undone. The mirror round trip also goes through the normal edit paths, and its effect on the mark is only patched up afterwards.

The undo machinery is gaining a real way to tell "changed" from "view only". Each CUndo now holds a ViewState, whether the design was unmodified, and a save count. SettleUndo uses EndCommand to drop steps whose design is unchanged and to restore the mark the command found. So the output run no longer needs its own bookkeeping. I wrap the whole body in RunAsUndoStep by renaming it WriteOutputJob, with RunOutputJob calling it inside the step and passing the bool result out. Then I drop modifiedBefore, formatChanged and the manual SetModifiedFlag, and simply call MirrorBoard when unmirrored. The SetModified() after the device conversion stays, since it is a real change. The comment about mirroring is trimmed, and the header comment should say the run is one undo step when it changed the design.

Edge cases: a run that changes nothing (same job, no conversion) must settle to no step and leave the mark as it was. A cancelled choice still returns false. The GUI test should run File/Output on a mirrored board and check for exactly one step. Ctrl+Z should then restore the earlier job with the board still mirrored, and an earlier edit should stay next in line.